The copy window (TFcopy) still switches off its "Spielschein einzeln eingeben" button when the ticket entry window is reported as unavailable. The entry window is part of the program now, so the button should always be usable. The same outdated availability checks sit on buttons in the Tippcenter, Auswertung and Eingabe windows. While touching these windows, the F1 help hookup, which each window writes out by hand, should behave the same way everywhere. The cryptic member names inherited from form designer IDs (m_m1, m_g1 and similar) should become readable names. Object names, and so the saved layout and styling keys, must stay unchanged.

The TFcopy constructor builds the "BEingabe" button and then calls setEnabled with WindowRouter::instance().isAvailable(WindowId::Eingabe). The comment on it says entry is "disabled while it is not part of the program". That guard belonged to a time when the ticket entry window was missing. With entry present, the check only adds a place where the button can be wrongly greyed out if the availability table ever lags behind. The clicked connection to BEingabeClick already does the real work, so I drop the guard and cut the comment down to what the button is for. The sibling windows carry the same kind of guard: BSchein in TFTippcenter, BZwischenablage in TFAuswertung (checking Gewinnzahlen) and BCopy in TFEingabe. They go as well, so the windows agree with each other.

The F1 handling is the second duplication. Every window creates a QShortcut on QKeySequence::HelpContents and connects activated to a lambda that calls Hilfe with its context. I move that into one shared call, addHelpKey(widget, context), and use it in each constructor. That removes the QShortcut include from each file. One helper means the key sequence and its context (probably the window-level shortcut context) are decided in one place. Writing the same three lines per window would let them drift apart. I'll still check that the helper keeps the shortcut parented to the window, so it dies with the window, exactly as the hand-written version did.

The renames are a readability pass. In TFcopy, m_m1 becomes m_fileText, because it holds the loaded or pasted text. m_g1 becomes m_lineGrid, because it shows the parsed tip lines. The setObjectName calls keep "M1" and "G1" on purpose. Anything that looks widgets up by object name keeps working: style sheets, saved settings, or tests using findChild. That is also why I don't rename m_mPuf here, since only the member names I'm renaming are in question. The other windows follow the same rule: Gr5/G1 in Tippcenter, Gr1/Gr3/P50 in Auswertung and PC1 in Eingabe all keep their object names. Every use of each renamed member must be updated, including BOpenClick, BZwischenablageClick, BDelClick and BAuslesenClick in TFcopy. The header declarations need the same renames, and a compile will catch any I miss.

The behaviour I must not change is BAuslesenClick. It returns early when no type or stake is chosen. It shows the error when the text field is empty. It copies the text into the hidden buffer so the visible editor keeps its cursor and undo stack, and then fills the model from readTipLines. Only the member name changes there.

One edge case is what clicking BEingabe does now that the button is always enabled. BEingabeClick presumably goes through the window router. If the router still treats entry as unavailable somewhere, the click could do nothing or fail. The router's availability data therefore still needs a look, so that Eingabe and Copy are reported as present.

A test should check four things. In each of the four windows, the former guarded buttons are enabled right after construction. F1 on each window triggers help with that window's context. findChild by the old object names ("M1", "G1", "PC1", "Gr5" and so on) still finds the widgets. BAuslesenClick on an empty text field still reports the error and leaves the model untouched.